The pixel-comparison test helpers carry leftovers that are no longer needed. A QPainter include is unused, and a one-use helper that doubles the plain image converts it to RGB a second time, even though the comparison already has an RGB copy. The helpers should be trimmed so they are easier to read and do no redundant conversion.

Compare currently builds finePixels and plainPixels through Rgb, then calls Doubled(plain). Doubled runs Rgb on the plain image again and scales it to twice the size with FastTransformation. That is a wasted conversion, and it hides a simple scaling behind a helper that has only this one caller. I'll drop Doubled and build doubled directly from plainPixels with the same size, aspect-ratio mode and transformation. The result is the same picture without the second conversion. The QPainter include looks unused in this file, so I'll remove it. I should still confirm that nothing else here, including anything in skinneddialog.h or testapp.h it might have covered for, relies on it, and that the file still compiles.

The halved image, the loop, and the differing/counted/difference counters stay as they are, so the Comparison results should be the same. The behaviour doesn't change, so no new test is needed. The existing scaled-rendering tests passing unchanged is the check.